Several functions report failure only through a bool result, such as the accessory path builders. Callers can silently drop that result and then carry on with an empty or partial vector or string. We want the compiler to flag any call that ignores the result. Deliberate ignores should stay quiet and say why.

Today AccessoryPathsFromSystemFolder and GetAccessoryApps return false, with nothing appended, when the system folder has no parent, cannot be found, or a path would not fit a path buffer. Nothing stops a caller from discarding that. The vector then stays as it was, and the later IsAccessoryDuplicateNt6 checks run against no accessory paths without anyone having decided that is fine. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. The same attribute goes on the other bool-returning helpers across the project, such as BitmapFilePath, ResolveShortcutTarget, the usage parsers and the merge functions, so the rule is applied consistently rather than to one file.

Warnings only help if every caller then looks at them. The fuzz harness calls AccessoryPathsFromSystemFolder on arbitrary text and really does not care whether it fails, since its checks hold with an empty vector. There I cast to void with a comment saying why, rather than adding a branch that means nothing. The other call sites still need a check: they should act on the result or show the ignore on purpose. IsAccessoryDuplicateNt6 returns a predicate that is always used, so it gets no attribute. The real test is a clean build with warnings as errors.